The storage tests today run only against a database file. They should also run against a database on the test server, and the tests need a way to run an SQL statement as the server's administrator inside the scratch database that a case uses, and not only in the server's default database.

At present, AsAdministrator opens a connection with just the ServerText connection string, so every statement runs in whatever database that string names by default. That works for CREATE DATABASE and for dropping the scratch database. But a server-backed storage case that needs to change things inside its own scratch database has no way to reach it with administrator rights. The programs' own connection goes through Name(), and that path is not meant for administrator work.

I'll give AsAdministrator an optional database argument that defaults to empty. When it is non-empty, it appends " dbname=" plus that database, the same way the constructor already builds name_. That keeps the existing callers unchanged. ServerDatabase gets a public const Execute that passes database_, and its header declaration is added next to Name(). A test should check that a statement run through Execute takes effect in that database.